The updater finds the dongle by asking the library for each device's place by index. If a dongle is plugged in or pulled out during that pass, one place can appear twice, or the places after it shift. On a bus that keeps changing, the updater gets no answer at all. Listing should come from a single consistent look at the bus, with indexes that the library's other operations accept. The dialogue test expectations must match the new listing.

Today ListedAtPlace first reads GetNumDevices. It then calls GetProductString with CONFIG_RETURN_FULL_PATH for each index and compares the path with location. Afterwards it reads the count again, and accepts the pass only if the count has not changed. It tries up to LISTING_PASSES times and returns an empty list if the count never settles. A steady count still does not prove the places stayed put. I am replacing this with one SurveyBridges call. The loop over its results skips bridges whose partNumber CanBeBramlet rejects, and numbers the remaining bridges in order, so the index means what the library's other operations expect. The retry constant and the unused ASCII_TEXT go away.

This test file counts the dialogue's library traffic. The Success case goes through several listings: the checks, then two write phases, each followed by a reset and a fresh search. Its expected figure therefore drops from 54 to 50. The message text and the 10200 stay as they are. The Failure case keeps its 25, which I still need to confirm still holds. A test should pin down the new exact count for the full success path.